Each ildatool subcommand words its out-of-range option error differently. lint and render print "needs a whole number from 1 to N", while convert and the optimizer commands print "must be 0-3". Users and scripts that read stderr see inconsistent wording. All subcommands should report a bad numeric or range option in one shared format that names the command and the option.

Right now the lint file has its own anonymous-namespace intOption that prints "ildatool lint: --X needs a whole number from MIN to MAX, got '…'". convert has a near-duplicate that prints "must be low-high". render has positiveOption plus an inline loop for the frame, group and file indices. The optimizer CLI has a static OptimizerCli::bad. That is four copies of the same parse-and-report logic. I'll move one badOption and one intOption into the shared helpers that already hold err() and parseCommand. Each will take the command name, so the message reads "ildatool <command>: --<option> must be <range>, got '<value>'". For lint I delete the local helper and pass the command string "lint" to the shared intOption for step, points and palette.

I'm not keeping the lint-specific "needs a whole number" wording, because the shared form is what convert and the optimizer already use. One edge case is render's indices, which have no upper bound. For those, intOption sees high == INT_MAX and prints "a whole number from 0" rather than a range up to INT_MAX. Tests should check that lint with --palette 2 exits with ExitUsage and prints the unified message, and that non-numeric input is rejected the same way.